The chart's series markers are always drawn as 8-pixel dots. Fonts, tick lengths and line widths follow the text size, so at larger text sizes the points look tiny next to everything else. The dots should be able to grow with the text size. At the designed size, the picture must stay exactly as it is now.

Today drawSeries hands the points to BatchedSeries::draw or to drawOneByOne. Both assume a fixed marker of fl_pie(x - 4, y - 4, 8, 8, 0, 360). The batched path reads that shape back once from an off-screen 16 x 16 image into 16-bit row masks. I want a marker size in pixels passed through drawSeries, defaulting to 8 so current callers are unaffected. The one-by-one path then draws fl_pie(x - marker / 2, y - marker / 2, marker, marker, 0, 360). Scaling the existing mask in software won't do, because the batched picture has to match exactly what the server paints. So the batched side captures one mask per size in a larger 32 x 32 box with 32-bit rows, caches them in an array indexed by marker, and pads the bounding box by the new box size.

There are edge cases. Odd sizes lose the half pixel through integer division. The per-size mask array needs the marker kept within its bound, so callers probably need to clamp to the largest supported size. A test should check that batched and one-by-one output match pixel for pixel at 8 and at a larger size.